Every row the extension processes looks up the same few texts again and again: the row members "incentive_burn" and "netuid", and the module global "OWNER_BURN_DECIMALS". Each look-up builds a fresh host string and hashes it. The owner burn results "0" and "1.0" are also rebuilt for every row. On large row sets this work adds up. These few texts should be made once per module and reused, without changing what any look-up or result returns.

Today the header only offers `global(const char*)`. It resolves a name as the module's own binding, else the builtin of that name, and raises NameError for an unknown name. Every caller therefore turns a C string into a host text on each call. `current_display_format` calls `global("OWNER_BURN_DECIMALS")` per row, and row member access presumably builds "incentive_burn" and "netuid" each time. I want a small fixed set of keys, interned once per module. With interned texts a dict look-up finds a precomputed hash and usually matches by pointer. The obvious alternative is function-local statics holding the strings. I'm not doing that because the module uses multi-phase init, and process-wide objects would outlive or span module instances. Per-module state is the right home. So I'm adding a `Key` enum, `key_name`, `key(Key)`, `global(Key)`, and a `ModuleKeys` state struct. The struct comes with init, traverse, clear and free functions for the module definition.

Elsewhere, the module definition has to declare `sizeof(ModuleKeys)` as its state size and wire in the traverse, clear and free functions. `exec_module` must call `init_module_keys` before anything might use a key. `key()` still needs a fallback that builds the text when there is no current module with keys, so callers outside a call keep working. Tests should pin down several things. `global(Key)` must behave exactly like `global(key_name(key))`, including NameError and the builtin fallback. "0" and "1.0" must come back equal to freshly built texts. Clearing the module and importing it again must not leave stale pointers.